The test fixtures for the multi-page PDF command and for the end-to-end run each define their own fake for the "another sheet?" prompt and for the save dialog. The copies are nearly identical but differ slightly: only the end-to-end prompt can run a hook when it is asked. Both sets of tests also repeat the same loop that collects the prompt's button captions. I want one shared set of test fakes that both fixtures use, so that a change to how the prompt or dialog is faked happens in one place, and the copies cannot quietly drift apart.

Right now the end-to-end fixture declares AnswerPrompt and AnswerDialog, and the book PDF fixture declares ScriptedPrompt and AnsweringDialog. Both prompts record every BookPdfPromptInfo in seen and pop the next answer from a deque. Both fall back to BookPdfAnswer::Done when the deque is empty, so a test never loops forever. The only difference is that AnswerPrompt calls an optional onAsk after choosing its answer. The end-to-end tests probably rely on that to press buttons in the scanner's own dialog between sheets. The two save dialogs are the same: each counts shown and returns a fixed answer. On top of that, a free Captions helper in the book tests and an inline loop in the end-to-end test both turn seen into a list of nextCaption strings.

I'll move one prompt and one dialog into a shared test header and name them for what they fake: ScriptedBookPrompt and AnsweringSaveDialog. The prompt has to keep the onAsk hook, called after the answer is chosen as it is now, or the end-to-end flow stops driving the scan dialog. The plain book tests just leave the hook unset. I'll also give the prompt a captions() member, so both test files can drop their own copy of the loop. Both fixtures then include the shared header. The end-to-end file no longer needs <deque>, and the book test no longer needs save_dialog.h directly, as long as the header pulls in what it uses.

Members keep their names (answers, seen, shown, answer), so the tests that set or read them stay untouched apart from the type names and the captions calls. The existing checks, such as the retry caption sequence and the dialog being shown once or not at all, should pass unchanged. That is what shows the merged fakes behave like both old ones.